Two lines in the ObjectStoreTest case QueriesOfOtherShapesNeverShareAStatement are not laid out the way the project's formatter would lay them out. One is a statement that runs past the column limit. The other is a table entry that is split even though it fits on one line. Running the formatter over the file gives a diff, so format checks flag it and unrelated edits pick up noise. The file should match formatter output exactly, with no change to behaviour.

In the loop that builds the six Venta records, the statement that assigns the result of the venta(...) call is written on one line that is too long. The formatter wants the line broken after the equals sign, with the call on its own indented line. In the table of query cases, the "two conditions" entry has its expected "3 5" string wrapped onto a second line, but the whole entry fits within the limit. The formatter would join it back onto one line like its neighbours. The column limit itself is not in the lines I'm touching, so I'm inferring it from where the formatter would break. Both are whitespace-only problems.

I'll put each line where the formatter would put it, without restructuring anything. Extracting a local for the text argument, for example, would shorten the long line but changes code for no reason. No tokens, arguments or expected strings change, so the test checks exactly what it checked before. The test should still pass unchanged. The real confirmation is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and they still need a look.